The source does not follow one consistent layout. Long signatures and statements run past the column limit, and include groups are ordered differently from file to file. Some functions are one-liners while others are expanded. This should be made uniform so that diffs stay about behaviour and reviews stay readable.

In this file, RecatalogaDescripciones has its parameters aligned under the opening parenthesis, one per line, which pushes them far to the right. The same signature sits in the header with the same layout. Several other files break the layout in their own ways. Some have one-line function bodies or lines that overflow the column limit. Some list system includes ahead of project includes, and trailing comments in an enum are misaligned. I want a single mechanical style rather than hand-tuning each spot. Here that means putting the return type on its own line and wrapping the parameters two per line, aligned under the opening parenthesis.

Nothing about behaviour changes. The signature keeps the same parameter names, types and order in both declaration and definition, so callers are untouched. Nothing needs to change elsewhere beyond keeping the header and source consistent. The existing tests only need to keep building and passing. I add no new tests, because the only check that matters is that no token changes.